The CLI can embed texts and print a full cosine-similarity matrix. It has no way to ask "which of these documents best match my query?" Today a user has to read an N×N matrix and pick out the right row by eye. Add a `search` command. It takes one or more `--query TEXT` values, an optional `--top N` (default 3), and the usual embedding options and documents. For each query it prints the N most similar documents with their scores and indices. Missing queries, missing documents, or a non-positive `--top` are rejected with a clear message.

The `similarity` command already shows the whole pattern. It parses arguments with `parse_embed_args`, embeds everything through `embed_all`, and compares vectors with `vorel_cosine_similarity`. Afterwards it frees the result with `vorel_embeddings_free` and the handle with `vorel_text_embedding_free`. The shared parser knows nothing about queries or a result count. Those two options have to be pulled out before the remaining arguments reach it, so I gather everything else into a `rest` vector of `char*`. I stop pre-scanning at `--`, pass the `--` and everything after it through unchanged, and let `parse_embed_args` decide how to handle it.

I could call `embed_all` twice, once for documents and once for queries. Instead I append the queries to `args.texts` and embed everything in one batch. That avoids loading the model twice. Query q then sits at row `docs + q` of `result.data` with stride `dim`. I record `docs` before appending, and I refuse an empty document set before any model work happens. The same goes for an empty query list.

For each query I build a vector of (score, index) pairs and order it by descending score with `std::stable_sort`, so documents with equal scores keep their input order. That needs `<algorithm>`. I print at most `top` entries, capped by the number of documents, so `--top` larger than the corpus is fine. `--top` goes through `parse_int` and must be at least 1. A missing value after `--query` or `--top` returns exit code 2, matching how argument errors exit elsewhere, while an embedding failure returns 1. Printing `args.texts[index]` is valid because indices below `docs` still point at the original documents.

Outside this file, the usage text needs a `search` entry and `main` needs to dispatch to `run_search`. I also have to declare `run_search` in `embed_commands.h`, which still needs a look. Tests should cover several things: the ranking order, including stable ties; `--top` clamping to the document count; several queries each getting their own block; the error exits for no query, no documents, `--top 0` and a dangling `--query`; and documents given after `--` still being searched.